Several pages (PIN setup, PIN unlock, vault create and vault unlock) each build their own copy of the input frame's look: dark background, thin stroke-coloured border, rounded corners. The copies can drift apart. I want the frame styled from one shared place, with every page looking the same.

Right now the SetupPinPage constructor builds a stylesheet by hand. It uses the selector #SecretFrame, a background of #0D1F0D, a 1px solid border coloured by SharedTexts::InputFrameStrokeColorText, and an 8px radius, and sets it on ui->SecretFrame. UnlockPage has the same block. CreatePasswordPage and VaultUnlockPage do the same on ui->InputFrame, but their selector is QFrame#InputFrame. I'll replace all four with one shared helper that takes the frame widget, declared in a new pages header that each page includes.

A single constant string won't work, because the object names differ between pages. The selector also has to stay scoped to the frame. Without it, the rules would cascade into the child entry. So the helper should probably build the selector from the widget's own objectName, and I need to check that it does this for both SecretFrame and InputFrame. A test should check two things after construction: the frame's stylesheet has the same colour, border and radius, and it targets that frame by name, so SecretEntry is left unstyled.